Bundled mesh export has no tests that read the written file back, so part assignment, part-local positions and geometry-less parts are unverified. A few lines in the bundled mesh exporter also break the project's formatting and should be brought into line without changing behaviour.

In this exporter, `buildGeometry` appends an error and returns false when `animated && m_uvSetCount > 2`. `writeLodBlock` calls the base `MeshDataExporter::writeLodBlock` and then writes how many entries in `m_parts` have `noGeometry` false. Both lines probably run past the formatter's column limit. I only want to reflow them. The error text, the condition, the early return and the counting lambda must stay exactly as they are. Otherwise the clean-up would hide a behaviour change inside a style change. The same reflow applies to the corner-colour messages and a misaligned parameter in the neighbouring exporter sources.

The real work is a round-trip test. It builds a vehicle-style scene, exports it, and parses the bundled mesh with the strict reader. It should check that each vertex carries its part and stays in the part's space. It should also check that an anchor without geometry is not counted in vertex numbers and that the per-LOD count matches. The animated-UV path reads vertex colours, so the test scene builder needs per-corner colours. That way the UV-set limit and the colour-driven decoding can be exercised.